Several comments in the remote-command header mark real, non-test entry points as "Test control". Examples are MPRemoteCommand::press and MPRemoteCommandCenter::commandNamed. The desktop's controls and the simulator call them too, not only tests. The comments should describe who actually uses them, so nobody mistakes them for test-only hooks or avoids them in production paths.

The codebase is separating test-only hooks from the simulator's real controls. Test-only hooks get a ForTesting suffix and their own "Test controls" section. Members the bundle runner or simulator legitimately drive are described as such. In this header, press on MPRemoteCommand is labelled "Test control", yet it is how the desktop's controls, the simulator and tests press a command. commandNamed on the command center is labelled the same way, and it is probably what lets those callers find a command by its property name. Keeping the label would suggest they belong with the ForTesting members.

I'm not renaming either member, since both are real API for non-test callers. I only correct the comments. For press, I keep the stated behaviour: every target runs in registration order on the main thread, and the statuses come back in that order. For commandNamed, I keep "or nullptr" for unknown names. No behaviour changes, so no new test is needed. Existing tests of ordering and of lookup by name still apply.